The report can only compare the current run with the single earlier run given as the old input. Operators keep many earlier runs on disk, either as run directories the collector writes or as a host's reports kept by the timer. They want to pass those with `--history` and have the view show how each check developed over time. For that, the report first has to turn each `--history` path into a list of distinct runs: which files make up each run, when it was collected, and in time order. This has to be predictable and must not count any run twice.

Today this file reads inputs, works out a collector time with `collected_at`, which takes a file's modification time or falls back to `platform().now()`, and binds documents to hosts in `bind_runs`. Nothing here knows how runs are laid out on disk. The caller in `run_report` gets one current set and at most one old set. To fold a history, the caller needs the runs listed before any of them are read, so it can skip those it won't take and read the rest one at a time. That way memory follows the view rather than the size of the history. So I want a listing step that returns paths, files and a time, and no parsed content.

The time of a run needs file modification times from the directory walk, and `FileMeta` carries only mode and size. I'll add an optional modified time to it, fill it from `st_mtim` in the real `stat` and `lstat`, and have the fake platform report the same creation-order default for stat that it already uses for `read_input`. Existing `FileMeta` constructions in tests need the extra field. Where a platform gives no time, I treat it as the epoch through a small helper, so such a run sorts first rather than failing.

The layout rules come from how the collector stores runs. A path that is a file is one run, timed through `collected_at` just as today's inputs are. A directory whose base name passes `parse_run_name` is one run. Any other directory is a container: each subdirectory becomes a run directory of its own. Each regular file with the audit's default report name is its own run, because that is how the timer keeps a host's reports. The remaining regular files together form one loose run. A run directory takes its time from its name if the name parses, and otherwise from its newest file. A run directory with no regular files yields no run at all, so it doesn't appear as an empty run.

Listing a directory skips dot files and sorts the names, so the files inside a run come out in name order. I use `lstat` so that links are noticed. A link to a regular file is read as that file. A link to a directory, or a dangling link, is skipped, because it would name a run that the container already holds. The top-level paths go through `stat`, so a link given on the command line is still followed. Errors from listing or stat become a described message through `describe` with an `InputError`, and the caller decides whether to keep going. The final order is a stable sort by time, with ties broken by path, so that equal times give the same order on every run.

Tests should use the fake platform to pin down the following:
- oldest-first ordering, and ties ordered by path;
- a named run directory timed by its name even when its files are newer;
- an unnamed subdirectory timed by its newest file;
- default-named reports split into separate runs while other files are grouped into one;
- dot files ignored;
- links to files included and links to directories skipped;
- an empty run directory dropped;
- an unreadable entry reported as an error.